Two reads of the user data in a row should both end cleanly. Today, the FC_ACK the PC sends at the end of a read is the last thing written before the port closes, and it can be lost or cut short. When that happens, the receiver never sees the read finish, and the next session finds a stray byte ahead of its request ("bad frame magic"). Closing the port must never throw away bytes that have already been written.

The serial port's close currently purges the line; the fake line's counter is named `purges`. That purge evidently takes the output queue with it, so a write that has returned can still lose its tail when the port closes right away. The final FC_ACK of a read, or an FC_ABORT on a stop, gets cut that way, and the other end then sees a partial frame. So close should only discard unread input, which still gives the next session a clean line, and should let the written bytes finish going out. Flushing everything and then draining would suggest itself from the present code, but it is exactly what loses data. The pty tests need to cover a large write followed at once by close with a late reader, many FC_ABORT-then-close rounds all arriving whole, and stale input being dropped.

The fake line's `purges` becomes `inputDiscards`, and the destructor path changes the same way. While I'm in Open, a device that opens but then fails queue setup or configuration should probably be closed again, so the next attempt can claim it. At the CLI level, this test runs two reads back to back and checks that both files match the sample. It also checks that the simulator's stderr logs "user data sent" twice (it logs that only after the ack), that it contains no "bad frame magic", and that the line settings are right.